The new terminal back end decodes keyboard input from raw terminal bytes, but the fuzz driver has no target that exercises that decoding. Malformed or truncated escape sequences could crash it or behave wrongly without anyone noticing. The decoder should be fuzzed, including replay of saved regression inputs, the same way the other parsers are.

The driver keeps a table, kTargets, that maps each target name to its one-input function: mask, decimal, write_text, draw_line, lzw and line_editor. The regression replay probably uses the target name to find a matching subdirectory under regressionsDirectory(). Key decoding for the terminal back end is new. It handles escape sequences that are partial, oversized or nonsense, which is the same class of input as the LZW and line editor parsers. So it needs its own entry. Folding it into line_editor_fuzz would mix two input formats into one corpus.

In this file the work is small: include the new header and add the pair {"terminal_keys_fuzz", terminalKeysFuzzOne} to kTargets, keeping the existing naming scheme. The fuzz function and its header still need writing, and the build needs updating to compile them. The target should check that no input sequence crashes, reads out of bounds or hangs the decoder. It should also check that bytes split across reads decode the same as bytes that arrive in one read.